The gallery's controls screen has no way to reach a page that shows the home title view on its own. Its second section offers only the push, slide, search, pull-to-refresh and "Effects and badges" rows. I want a "Home title view" page added to the gallery, reachable from a new last row of that section, so the home screen's title view can be looked at and checked in isolation the way the effects page already allows.

Today the gallery's table data source gives section 1 a row count of kGalleryEffectsRow + 1, so the effects row is last. tableViewCellForRowAtIndexPath special-cases that row through galleryEffectsCell and sends the lower rows to kScreenCells by index. fill() wires up the storyboard and finishes by calling addGalleryEffects on kGalleryControlsScene. The new page should copy this pattern exactly. A new header, GalleryHomeTitle.h, probably supplies kGalleryHomeTitleRow, galleryHomeTitleCell and addGalleryHomeTitle, just as GalleryEffects.h supplies the effects pieces. Keeping each page's row, cell and scene in its own header means the controller only needs an include, a new row count, one cell check and one storyboard call. It avoids growing kScreenCells, which handles only the plain segue rows.

The row count becomes kGalleryHomeTitleRow + 1, and that only holds if kGalleryHomeTitleRow is the highest row in the section, probably kGalleryEffectsRow + 1. Both special rows have to be checked before the kScreenCells lookup, or an index past the end of that four-entry array gets read. The gallery header's description comment should also name the new page. A test should check that section 1 reports the new count, that its last row gives the home-title cell, and that selecting that row pushes the home title scene. The effects row and the earlier rows should keep their cells.